When a store location that names one specific file inside a disk group (a full "+DG/NAME" location) loses that file, a writing open currently makes a fresh file in the disk group under some other name. That new file takes the disk group's registry-file mark away from the store's own file, and the same thing happens at every later open. Such a location should instead be treated as out of service. Opening in any writing mode should leave the disk group's files and its registry mark untouched, and the data should still be served from the surviving locations.

Today proprvldo creates a missing file whenever the open status is VLD_ENOFILE, creation is requested, a store is present, and may_create(level) holds. may_create looks only at the level, accepting PROP_LEVEL_RW, PROP_LEVEL_CACHING and PROP_LEVEL_UPGRADE. It never considers what the location names. A bare disk-group location can rightly get a new file, because whatever file it makes becomes the disk group's registry file. A location with a file name is different: it names one file only. Filling that gap with a file of another name moves the registry-file mark off the store's own file. Since the configured name still doesn't exist, this repeats on every open. I'll give may_create the parsed Name and allow creation only when n.fname is empty. I prefer this to checking at the call site or in create_missing because may_create already answers "may this open make a file", and the condition belongs there. When creation is refused the open falls into the existing else branch, which traces the failure. How the upper layer then marks the slot unusable still needs a look.

The test sets up a three-location store, writes a key, and removes configured location 2's file. It records the disk group's .registry content and then opens at RW, CACHING, UPGRADE and RW again. Each time it expects slot 2 to be PROP_SLOT_UNUSABLE and the value still readable. The logical-corruption check is run at every level except caching. After terminate, the disk group has no files, the registry mark is unchanged, and the configured location name is unchanged. Repeating RW shows that nothing accumulates across opens.